The memory soak tool always runs both renderers, classic and then batched, each in its own forked process. When I'm chasing a leak in one renderer, I still have to wait through the full soak of the other, and at 20000 frames that is slow. I'd like a command-line way to soak only one renderer, chosen by its name, classic or batched. The default of running both should stay as it is. An unknown renderer name should be rejected with the usage message, the same way a bad argument is rejected today.

Right now `main` loops over a fixed list of two pairs, Classic with "classic" and Batched with "batched". It forks a child for each one so their memory isn't mixed, and it counts failures. `Options` holds only `size` and `checkpoints`. `parse` accepts `--size` and `--checkpoints` and returns false for anything else, which makes `main` print the usage line and return 2. Nothing lets me narrow the loop.

I'll add an optional renderer field to `Options`. When it's empty, both renderers run, which keeps the current default. I'll parse a new `--renderer` argument into that field. The loop then skips any renderer that doesn't match. I want the name-to-enum lookup to be a helper, `rendererNamed`, that returns an optional, so an unknown name becomes a parse failure. I still need to check whether that helper already exists somewhere or has to be written next to the `Renderer` enum. I'm skipping the loop entry rather than building a new list because that leaves the fork-per-renderer structure and the failure counting alone.

Other changes follow from this. The usage string in `main` and the header comment both need the new option, and the comment's description of the defaults should say both renderers run. Tests should cover four cases: no `--renderer` still soaks both, `--renderer batched` forks only the batched child, `--renderer bogus` exits with 2 and the usage line, and a missing value after the flag is handled however `parse` already treats the other options.